When a data file can't be created and the operator is asked for another folder, pressing Cancel quietly drops the files into the working folder. The operator never chose that folder. Cancel should keep the folder that failed, so the usual file-access error follows and nothing is written anywhere unexpected.

In create_data_files, the retry callback passed to m_model->files().create calls button_select_folder_clicked() and then returns output_dir.path(). The inline comment I'm adding states the cause: that browse button falls back to the working folder on Cancel. So the retry writes the TSV files into the current directory, a place the operator never picked. I won't change the button's behaviour, since it is probably right for ordinary browsing. Instead, the callback will ask Dialogs::current().existingDirectory with the same "Choose Destination folder" title, starting at output_dir.absolutePath(). It updates output_dir and m_folderEdit only when the answer is non-empty.

On Cancel, the callback returns the unchanged failing path. The second attempt then fails there, and the "File Access Error" message names that folder. The test needs a "cancelled" row that checks several things. No 0042_*.tsv file appears in QDir::current(). The error text cites the original /afile/sub path, and the status becomes "Error Creating File". The good-folder and bad-folder rows keep checking the edit text.